When a list has both a pull-down refresh header and a load-more footer, one of them taking over the scroll view's content inset wipes out the other's gap. Starting a pull-down while the footer is loading closes the footer's spinner space. Each view should leave the other's gap alone.

Today each refresh view hands the scroll view a whole EdgeInsets. The header sets top-only insets, the footer sets bottom-only ones, and both reset with EdgeInsets{}. The check on ownEdge during a drag compares only the view's own edge, yet it still resets the whole inset. So whenever one view sets or clears its inset, it zeroes the other side. The fix is for each view to change only its own edge. Instead of each subclass building whole insets, it should report one value per state: loadingEdge and triggeredEdge. ownEdge should return a mutable reference to top or bottom. A shared helper then reads contentInset, writes the view's own edge, and writes the inset back.

I'd rather keep the edge selection in the subclasses than merge insets field by field in the base, since merging by field would mean guessing which fields a view owns. The header's clamped loading value and the footer's kLoadPoint carry over unchanged. One detail: the drag path used to skip the write when its edge was already zero, and now it always writes. That should be harmless, because the value written is unchanged. The test should pull down while a load-more is pending and expect insets of 60 on top and 65 on the bottom.